An advance on a room can land on the wrong stay. If another station ends the guest's stay, or ends it and opens a new one in the same room, while the operator has the menu open or is typing the amount, the money is booked anyway. An advance should go only to the stay the operator chose. Otherwise nothing should be booked, and the operator should be told why.

Today `Caixa::adiantamento` takes only the room code. It locks the row with `situacao = '1'` and adds the amount to whatever stay the room holds at that moment. So when a stay was replaced by a new one in the meantime, the new stay receives the advance. I'll add the stay's entry time as a parameter and match `datahora_e` in the same locked select. I use `<=>` so that a null entry time compares the way it was read, instead of silently matching nothing. A recheck after the fact won't do, because the row lock until commit is what keeps the chosen stay fixed. Comparing only the room's number or state misses the "another stay began" case entirely.

The header comment and the main window change with it. The window has to capture the room and its `datahora_e` before opening the amount window, and on refusal roll back, reread the list and show the message. In this test file, the calls to `adiantamento` gain an `entrada` argument that is already in scope. What they pin down stays the same: two advances add up to 50, and an empty amount is refused.